Some colour fields paired with a colour well should treat the well as the source of truth. Today every paired field keeps its own copy of the last colour its text named. When the well's colour changes some other way, that copy goes stale. A field that is refusing bad text then reports an old colour, both in its warning tooltip and in the text read back from it. I want a way to pair a field so that, while it refuses its text, it stands for whatever colour the well holds at that moment. Existing pairings should keep behaving as they do now.

Right now `pairWithSwatch` always stores a `kKeptColour` property on the field. It seeds it from the field's text, or from the swatch's colour if the text is not a valid hex. It then wires up updates so text set from code is taken at once and typed text is taken when entered. `acceptTypedColor` and `markRefused` both overwrite that property. `keptColorText` reads it back whenever the field is marked refused and has a swatch. The tooltip in `markRefused` also reads the property. So the kept colour is always a snapshot. For a field whose well can change on its own, the snapshot drifts away from what the user actually sees in the well.

I will add a choice to `pairWithSwatch`. The existing behaviour stays as one option. The other option returns right after recording the swatch, so it stores no property and installs no text tracking. I am not adding a way to keep the property in sync with the well. That would mean listening to the well and racing with the text updates. Instead I add a small `keptColour` helper. It prefers the field's own property when one is set. Otherwise it falls back to `swatchOf(field)->color()`, and it gives an invalid colour when there is no swatch. Both readers go through this helper unless `markRefused` is given a colour, so a field without its own copy reads the well live.

The writers need guards. `acceptTypedColor` and `markRefused` must only overwrite `kKeptColour` when the field already has one. If they wrote unconditionally, a swatch-backed field would suddenly gain a property and stop following the well. In the tooltip, `markRefused` uses the colour it was given if there is one, and otherwise the helper. `keptColorText` now checks `isMarked` first and then asks the helper. It returns the hex text only when that colour is valid, and otherwise falls back to `platform::stringValue`. The old explicit `swatchOf` check goes away. The helper only finds a property on fields set up by `pairWithSwatch`, and for fields without the property it looks the swatch up itself.

Elsewhere, the header has to declare the new enum and the extra parameter. I need to decide whether the parameter has a default, and every existing caller needs a look to confirm it keeps the snapshot behaviour. Callers that own the well's colour should then move to the swatch-backed option.

Tests should cover several cases. A snapshot-style field keeps reporting its last accepted colour after the well changes. A swatch-backed field, once refused, reports the well's current colour in `keptColorText` and in its tooltip, even after the well changes again. Calling `acceptTypedColor` on a swatch-backed field leaves it following the well. An unmarked field returns its plain string value.